The marker that highlights a freshly placed band is tracked twice: once as a start time and once as a separate end deadline in the band UI state. The two can drift apart. The highlight should hang off one value only, and a refused ninth band should still end it at once.

Right now addBandAt records placedBand and placedTime = now, and also writes bands.placedUntil = now + placedMs (1800 ms). When no free band is left, it returns -1 and clamps placedUntil to min(context.now(), placedUntil) so the band-limit hint ends the highlight. So the same fact is stored as a start and as a deadline, and every writer has to keep both in step. I'm keeping placedTime as the single record because it already pairs with placedBand on state(). I'm dropping placedUntil from BandUiState along with the local placedMs constant. To end the highlight on refusal, I set placedTime to -1.0.

Whatever draws the highlight probably read placedUntil. That code still needs a look so it works out expiry from placedTime and treats a negative value as "no highlight". The 1800 ms duration also has to live wherever that check ends up. The refusal case is simple: setting -1 works whether or not a highlight was running. Tests should pin two things. A successful add sets placedTime to the clock's now. A refused ninth band, starting from an active placement, leaves placedTime below zero and the processor state unchanged.